Diagnostics that carry a fix say nothing about what that fix does. An editor offering the fix, or a user reading the JSON output, sees only raw edits, so there is nothing to label the action with, such as "Set the count to 13". Each fix should come with a short, human-readable description.

Today a Located entry carries its fixes as a vector of Edit and nothing more. The public Diagnostic structs, the JSON writer and the checks only pass those edits along. A code action in an editor needs a title, and guessing one from the edits would be fragile. So I want a title string alongside the fixes, on Located and on both Diagnostic structs, carried through located(), publicDiagnostic and diagnosticJson. The title is set wherever a fix is pushed. For the recount fix I put the wording in a recountTitle(section) helper next to recount. That way countsTooSmall and the Explainer share the same text, and the text follows the edit: "Set the count to N" when a count exists (countAt is not kNoOffset), otherwise "Write the count N".

The Explainer also builds fixes for the blanks around a standalone keyword and for a missing EOF, and each of those needs its own title. keepOnlySafeFixes clears the fixes, so it must clear the title too. Otherwise a diagnostic could carry a title with no fix behind it. The test should pin down that fixes.empty() matches fixTitle.empty() for every reported case.